The palette-frame drawing, with its colour-table loading, mask pass and OR pass, is tied up inside the control's painting code. Only the control can composite a frame, so nothing else can produce the same pictures. Move this compositing into a unit that other code can share, without changing what the control draws.

Today BlitFrame's non-mask branch does everything inline. When the frame has a transparent index, it writes white at that index in maskColorTable and loads it with LoadColorTable. It SRCANDs the strip, then zeroes the transparent entry in the frame's table and SRCPAINTs, and it resets colorTableCount to -1. Otherwise it SRCCOPYs and reloads the table only when colorTableCount differs from f.colorTable. LoadColorTable always writes all 256 entries, so an index past the table finds black rather than a colour left by an earlier table.

I plan to move this into a compositor type that the header forward-declares. A Compositing() member binds it to the canvas and strip, and BlitFrame becomes a single Draw call. LoadColorTable goes away. DibRowBytes, the index decoder declarations and CreateCanvas's DIB setup probably move into the render and decode headers too. The 256-entry load, the colour-table caching and the restoring of the saved transparent entry all have to carry over unchanged. A test should check that a standalone frames reader gives, for every frame of every corpus file, exactly the control's pixels over a magenta form.